Listing loop devices can still hang for ever. Today the scan skips devices whose backing file sits on a FUSE or network file system unless that file lies below this prefix's own folder. That misses servers this process cannot recognise, such as ones mounted in another namespace, and asking such a device waits on a stopped server indefinitely. The scan should never block on one unresponsive device. A device that does not answer promptly should be passed over, so cleanup of stray devices always finishes.

At present the loop backend works out a trusted path at init. It takes prefix plus "/bmount", resolves it with HostFs_RealPath, and stores the result in ownServed_. Both stray scans, the one in cleanup and the one that finds devices of ours with nothing owned, pass that path to HostLoop_ForEach. The loop layer then decides from the backing file's file system whether asking a device is risky. It skips served ones outside the trusted path. The flaw is that this filter depends on seeing which file system serves the file. A FUSE or network mount in another namespace looks ordinary from here, and the status query blocks on it for ever once its server is gone.

The loop layer is moving to a different guard. Each status query runs on a helper thread unless none can be started, and a device that does not answer within 2 s is passed over. The thread is abandoned to it, and the next query gets a new thread. That makes the trusted path pointless, so HostLoop_ForEach loses its first parameter. Here I drop ownServed_, its computation in init, and the host/fs.h include, which was probably used only for HostFs_RealPath. I will still check that nothing else in the file needs that header. Both call sites become HostLoop_ForEach(VisitDevice, &scan).

One edge case changes behaviour. A device backed by our own daemon's export that is slow to answer will now be skipped instead of visited. A stray left that way just waits for a later scan. Tests should cover three things. Stray detection still finds tagged devices. The scan returns after a device stops answering. A device skipped for timing out is not treated as freed.